While a note is still unconfirmed at an attack, the tuner can pick the wrong note and then keep switching. If the input repeats about as well at a part of the tracked period, the check moves the tracked note up. Its own move down to the note under the band then judges whether that lower note is heard by the same bar used when a band first rises. The result can flip between a note and one of its partials instead of settling. The tuner should only confirm a note that holds, and should not jump upward during the check.

Right now `CheckNote` does three things while a note is unconfirmed. First it asks `NoteUnder(m_iTrackedBand)` whether the band is really a partial of a lower note, and restarts there if so. Then it may move down again when `PartialNumber` gives k > 1 and `HeardUnder` agrees. Finally, when k is 1, it calls `RepeatsSooner` with the margin taken off. On a zero result it confirms. On a non-zero j it calls `StartNote(m_iTrackedBand + kPartialBands[j])`, which moves the tracked note up, as long as that band is below `NumBands()`. `NoteUnder` and `HeardUnder` both use one fixed floor, `kRisingShare * Loudest()`. So the first-seen band in `Process` and the band being checked during the attack face the same test.

Together these paths let the check move the note both ways. The upward jump picks a higher band. A later check can then find that band repeating at a multiple of its period, so `NoteUnder` sends it back down, and the cycle starts again. I would rather the check have one job: confirm the note, or move it to the note it is a partial of. When the input repeats about as well at a part of the period, the evidence is still unclear, so the right response is to withhold `Confirm` and let later checks decide. I am dropping the upward `StartNote` branch, and the bounds test against `NumBands()` goes with it. What remains is a single `RepeatsSooner(...) == 0` test around `Confirm(iCount)`.

The other half is the floor. When a band first rises in `Process`, `kRisingShare` is the right bar for deciding whether the note under it, or one of its lower partials, is heard. Once the attack has gone on, the bank has had time to hear a real fundamental, so the check should use a bar suited to that: `kFundamentalShare`. I want to pass the share through `NoteUnder` into `HeardUnder` rather than add a second function. That keeps the common-multiple guard in one place, the guard that stops two strings a fourth or fifth apart from producing a phantom low note. `Process` passes `kRisingShare`, so its behaviour stays as it is. The later `HeardUnder` call in `CheckNote`, which follows the finer `PartialNumber(dPeriod, 0.004, ...)` estimate, also keeps `kRisingShare`. The header declarations of both functions change to take the new parameter. I still need to confirm that `kFundamentalShare` is defined with a value that suits this use, and that no other caller of `NoteUnder` or `HeardUnder` exists.

There are edge cases to think through. Without the upward move, a note whose period really spans several periods of a higher note now stays unconfirmed. It is not corrected by the check; a new rising band in `Process` has to start the right note. That path is still there, through `std::abs(iNote - m_iTrackedBand) > 1`, but I should watch that such notes do not stall. At the bottom of the bank, `std::max(... , 0)` still clamps the lower note, so that is unchanged.

Tests should pin down several things. A plain note must confirm. An attack whose upper partial arrives first must settle on the fundamental and never confirm the partial. A tracked note whose input repeats at half its period must stay unconfirmed and must not start a higher note. Two strings a fifth apart must not produce a note far under both. A low note with a weak fundamental should show the difference between the two shares: `Process` keeps its old choice, and the check decides by the fundamental bar.